A long item name on a receipt, such as "Wedding Banquet Package for the whole family", should stay within the left part of the line, the way it would in a first column, and break only between words. This has to work on both 58 mm and 80 mm paper. Today a name can only be printed across the full paper width, so it cannot be held to a column and broken there.

When a name already fits its column, it should print byte for byte the same as a plain text line. Styles such as bold must still apply. A column width outside the 12-part grid should be rejected rather than printed wrongly.

The generator has a text() method. It applies the style-on bytes, encodes the string, ends it with a line feed and applies the style-off bytes. It does not wrap at all: the printer simply runs the text across the whole paper width. There is also row(), which lays out columns, and a wrap helper that breaks encoded bytes at words to a given capacity. I need a method that takes a width on the same 12-part grid and wraps the name to fit that share of the line. I will build it from these existing pieces instead of bending row() to hold a single column. Row() probably pads or sizes columns in ways that do not suit free text running over several lines.

The capacity is the line width in dots, times the width, divided by 12, divided by the dots of one cell. A cell is the font's dot width times the style's width multiplier, so double-width text gets fewer characters. I clamp the capacity to at least 1 so a narrow column never divides down to zero. I split the encoded text on line feeds first, so any breaks the caller already put in are kept. Then I wrap each paragraph and join the results with line feeds, wrapped in the same style-on and style-off bytes that text() uses. A width below 1 or above 12 throws EscPosError, and the styles are checked the same way text() checks them.

The test should pin down the exact wrapped lines for the banquet name in three cases: 58 mm paper at width 7, 80 mm at width 8, and 58 mm at the full width of 12. It should check that "Paneer Tikka" gives output identical to text() in each case. It should check the exact bytes of a bold, wrapped name, and that widths 0 and 13 throw.